The settings file keeps the FTP password in plain text, yet today it can end up readable by other users: a new file probably gets whatever default mode applies, and an existing file that others can read stays that way after the program rewrites it. After any write, only the file's owner should be able to read or write it.

Settings stores values such as the FTP password in the file it is given, and rewrites that file whenever a setter like SetFtpPassword or SetUseInternet is called. I believe it does not choose the file's mode itself, so a newly created file probably takes the process umask, often leaving it group- and world-readable. A rewrite probably keeps whatever mode the old file had, or, if it writes a replacement and swaps it in, takes the default mode again. I still need to check which write path it uses. Either way, the mode should not depend on the environment or on the file's history. The program should set owner read and write and nothing else every time it writes.

If the write goes through a replacement file, I restrict that file before any content goes in. Changing the mode only after the rename would leave a moment when the password is readable. An existing file that is too open has to be narrowed, and its other keys must survive the rewrite unchanged.

The test should cover both cases. First, a fresh file created by SetFtpPassword must have a mode equal to owner_read | owner_write, compared after masking with perms::all. Second, a prewritten file opened to group and others, then rewritten by SetUseInternet, must come back owner-only with its content intact plus the new UseInternet=YES line.